Function definitions across the sources open their brace on a line of their own, while `if`, `for`, `switch`, `try` and lambdas put it on the same line. A number of lines also run well past the width the rest of the code keeps to: long `throw StoreError(...)` messages, the `categoryList(...).save(...)` calls in the generator tool's `main`, and its usage `fprintf`. The code should follow one brace style throughout and keep to a consistent line width, so that reviews show real changes and not layout noise. Behaviour and every message text must stay exactly the same.

Today every free function and member function definition, such as `readLines`, `stamp`, `categoryList`, `taskList`, `main`, and in the other sources `PlanSet::db`, `FieldCode::fromRaw` and `TB4Server::setLocations`, puts its opening brace on the next line. Everything inside a function attaches the brace instead: `if (...) {`, `for (...) {`, `try {`, `switch (id) {`, and the lambda passed to `loadSet`. So one file mixes two conventions. Some lines are also much longer than the code around them. In the generator these are the three `categoryList(...).save(args[2])` calls, the "Task with an unknown timeframe or no text" throw, and the two-line usage message. Elsewhere they include the `fourChars` errors and the `FieldCode` constructor's throw.

Rather than keep the separate-line brace for functions, I attach it everywhere. The body code already works that way, and so do the lambdas, so attaching gives one style. Wrapping comes second. Where a call chain is too long, I break before the member call, so `.save(args[2])` moves to its own continuation line indented under the call. Where a `throw StoreError(` argument is too long, I break after the opening parenthesis, or before `.arg(...)` when the `QStringLiteral` alone fits. For the `fprintf`, the two adjacent string literals move together onto new lines aligned under `stderr`.

The main edge case is that nothing observable may change. The string literals must stay character-for-character the same. Adjacent-literal concatenation still gives exactly the same usage text, and the `"\n"` endings and the leading spaces of the second line stay inside the literals. The breaks fall only between tokens, never inside a literal, and `.arg(line)` and `.arg(QLatin1String(what), text)` keep their arguments. The `} // namespace` closers, the comments and the blank lines between functions stay as they are. Multi-line parameter lists such as `openOrSeed` and `loadSet` already wrap, and only their closing `) {` changes.

This only pays off if it covers the whole project at once. The storage layer, the database format code and the HotSync server class get the same treatment, and the remaining sources probably need the same pass. Doing it in one sweep and pinning the settings in a formatter configuration, rather than fixing files by hand, keeps later edits from drifting back. The header files and any remaining sources still need a look to confirm they come out the same way.

No behaviour changes, so the existing tests should pass as they are, and any test of the generator's exit code 2 and usage output should see identical bytes. What a test should really pin down is the layout itself. A build step that runs the formatter in check-only mode over the sources and fails on any difference would keep brace placement and line width from slipping back.